The language-file test only checks that every built-in class has a complete section in the shipped Vandrel.lng. It never catches a stale section left for a type that no longer exists. With the class lists now merged into the catalogue, the test should also use the catalogue as its source and require the file's sections to match the types one to one. The root's section is the only allowed extra.

Today the test loads resources/Vandrel.lng and walks BuiltinClasses(), skipping id 0. For each class it creates the component and checks that its property table has entries in the file. That list is going away: the factory now resolves ids through the catalogue rows, plus the blank component and the root handled directly in FindBuiltinCreator. So the loop has to iterate Catalogue() and use each row's create. That covers coverage in one direction only. A section for a removed or renumbered type would go unnoticed, and TLanguageFile probably exposes no way to list its sections. So I read the file a second time as plain text and collect the integer after every line that starts with '['. I ignore lines too short to hold an id.

The expected set is every catalogue id plus 1. The root has a section even though it is not a catalogue row. Id 0 has none and stays out. Comparing the two sets with EXPECT_EQ reports any missing section and any extra section at once. The per-row property check after it stays in place, so completeness of each section is still enforced. Reading the file needs <fstream> and <set>. The path is held in a local so the loader and the raw read use the same file.